When the login step asks for a one-time code after username and password, focus does not move to the code field. The user then has to click into it before typing. The code field should receive keyboard focus as soon as it appears, so sign-in can be done entirely from the keyboard.

In the login test, the screen's form exposes the myself-user, myself-pass and myself-code line edits. After Return is pressed in the password field, the user and password fields hide and the code field becomes visible. Nothing then gives the code field focus. Focus probably stays on the now-hidden password edit, or falls to some other widget. The fix belongs where the form switches to the code stage: once the code field is shown, focus should be set on it. I want that in the production code, not in the test, because users hit this with the keyboard. Focusing it before it is visible probably does not work, so the order has to be show first, then focus.

The test needs to pin this down. I'll give user and pass focus explicitly before typing into them, so the test does not depend on which field starts focused. After waiting with QTRY_VERIFY until code is visible, the test should assert code->hasFocus(). The existing checks on the trimmed username in the login request stay as they are.